The websocket input fuzz replay test names the build-provided corpus directory macro directly inside its loop. I want that location named once, as a filesystem path, so this test and any later corpus-based tests in the file read it the same way.

Today corpus_replays_cleanly passes WEBSOCKET_INPUT_CORPUS_DIR straight into std::filesystem::directory_iterator. It then reads each entry's bytes and expects run_websocket_input to return 0 for every file. The macro is probably a string literal defined by the build, so the raw preprocessor name sits in the middle of the test logic. Any other test that needs the corpus location would have to repeat that name, and the conversion to a path would happen separately at each call site.

I am adding a small helper in the anonymous namespace, corpus_dir(), that returns the macro value as a std::filesystem::path. The test iterates over that instead. This keeps the macro to one spot and gives it a typed, readable name. The replay behaviour does not change: it uses the same directory, reads every entry and applies the same expectation. There is nothing new to test. The existing test, otherwise unchanged, now reads the corpus through the helper.